In Ingreso::Planilla_Click, the check for whether the chosen spreadsheet file is a CSV is written out twice, once to choose the row format and once to choose the line ending. The file type should be decided once and used in both places, so the two can never disagree. What gets written does not change.

Right now Planilla_Click runs ruta.endsWith(".csv", Qt::CaseInsensitive) twice. The first time it picks between building the row with datosguardados::filacsv and writing it as JSON with escribirjson. The second time it picks the line ending that gets appended to existing content that lacks a final newline: "\r\n" for CSV and "\n" otherwise. Both checks give the same answer today. Still, a later edit to one of them, such as accepting another extension, could leave the row format and the line ending out of step in the same file.

I'll compute the answer once into a local escsv and use it in both places. I'm not adding a helper function, because the check is only needed inside this one method. Behaviour stays exactly the same, so no other code needs to change. For tests, I want cases for both a .csv path and a non-CSV path, each with existing content that has no trailing newline. They should confirm that "\r\n" is used for CSV and "\n" for JSON, and that an upper-case ".CSV" still counts as CSV.